The SlideRandom benchmark cannot tell apart the costs that make up a search over data that holds none of the blocks. Today it always takes the MD5 of each window whose CRC matches a block's CRC, so one figure mixes the bare byte-by-byte slide, the stops at the CRC filter (which now lets far fewer random CRCs through) and the MD5 of chance CRC matches. For large blocks that MD5 can dominate. I want separate figures for the raw slide speed, the slide with filter stops, and the full search with confirmation, plus a count of the CRC matches.

SlideRandom builds a lookup of 32,768 blocks and slides a window over a random file. It stops wherever the lookup's CrcFilter lets a CRC through and, if FindCrc finds the CRC, calls WindowMd5. It reports filter stops per MB. The options come from OptionsFor(state). The registrations already pass three arguments, but the header comment documents only two: block size and the digest thread.

Now that the filter gives each CRC two bits of one 64-bit word and passes only about one random CRC in 700, the filter stops should be cheap. What is left is the slide itself and the chance CRC matches. There are about size × 32,768 / 2^32 of those, and each costs the MD5 of one block. With 4 MiB blocks that can outweigh everything else, and the current benchmark cannot show it. I'll give the third argument a meaning for this benchmark. With 1, every CRC match is confirmed by MD5, as the real search does. With 0, the MD5 is left out. With 2, the MD5 is left out and the scanner also gets the filter of an empty BlockLookup, so SlideUntil never stops and the loop measures raw slide speed. I'll count CRC matches in crcHits, reset it each iteration, and report it as the crc_hits counter. I'll also build BlockScanner::Options here, setting digestThreadMinSize to 0 or UINT64_MAX from the second argument, so that the third argument means only what this benchmark says. OptionsFor may read the third argument differently, and that needs a look.

There are some edge cases. The empty lookup is not finished, so I need to check that its filter() is usable and rejects every CRC, and does not hand the scanner a null word array. It is created inside the timed loop, so the filter it returns stays valid for that iteration. In mode 2, SlideUntil should reach the end with no stops, so crc_hits ought to be 0 and filter_stops_per_MB near zero. Modes 0 and 1 see the same data, so they should report the same crc_hits, close to the expected chance count. The difference in time between them is the price of the confirmation.

The registrations get mode 2 with and without the digest thread at 384000, and mode 1 next to the existing mode-0 runs at 384000 and at 4 MiB. The header comment needs to describe the per-benchmark third argument and the cost of chance matches, and a note above the SlideRandom registrations should explain the three modes. As a benchmark, nothing here is asserted. The filter's pass rate is covered by the lookup test, which now expects fewer than one absent CRC in 200 to pass, and at least one.